Finding the processes that belong to an installation compares program paths in the ANSI code page, and that goes wrong in two ways. A folder whose name holds look-alike characters (full-width backslash and full stop, division slash, full-width solidus, fraction slash) can, after best-fit conversion, read as a path below the installation root. Its programs are then selected and ended although they are not the installation's. A root given by its short 8.3 name, or through a drive letter mapped onto it or onto the folder above it, should select the same processes as its long form, including programs started through such a letter.

Today the image path of each process comes from QueryFullProcessImageNameA, so the system hands back an ANSI string already converted with best fit. FindProcessesInFolder and FindProcessesByImage then test that string against the root with APath and IsPathBelowFolder. A folder named "x" plus full-width backslash, two full-width stops, and so on is a single folder to the file system. In code page 1252 it reads as "x\..\..\inst", which normalises to a path below the root beside it. A program there is taken for the installation's.

The cause is that the comparison runs on a lossy form of the name. I could reject every path that has no exact ANSI form, but that would drop real installation processes whose folders hold non-ANSI letters. Instead the snapshot keeps the wide path exactly as the system reports it, through the W query, in a field I call systemImagePath. Membership is then decided on final paths, so a look-alike stays a folder of its own. Modules get the same care: a module is kept only when its path has an exact narrow form and no dot elements. The other code in this work uses ExactNarrow and HasDotElements for that. The custom actions that stop processes probably need a look too, so a root that reaches the Windows folder or other system folders is refused before anything is opened.

Comparing final paths also settles the second complaint. An 8.3 spelling of the root, or a drive letter that stands for the root or for its parent, resolves to the same final folder. Processes started through such a letter report a path through that letter. Both toolhelp and psapi snapshots must agree, so every check runs with both.

The first test builds an apptree with the real server and JDK java under "inst", and with a helper and a java under each of the four look-alike folders. It first asserts the premise: the ANSI form of each look-alike path, made with WideToNarrow, is below the root by IsPathBelowFolder. Without that, the test would prove nothing. It then checks that each look-alike program's snapshot entry has a systemImagePath equal to the wide path of its program, ignoring case. After that, FindProcessesInFolder on the root yields only the two "inst" programs, and FindProcessesByImage for java.exe under lib\jdk yields only the real java.

The second test uses a root named LongInstallRoot next to LongInstallRootX, so a plain prefix match would go wrong. It requires GetShortPathNameA to give a spelling that differs from the long one. It maps one FixtureDrive onto the root and another onto the tree's base, and waits until final paths resolve through each letter. It starts the server and java again through the root letter and java again through the base letter. For the long root, the short root and the base letter plus "LongInstallRoot", the folder search must find all five pids and the image search all three javas. The helper that collects our pids joins OfTree with the extra children, because OfTree only knows the tree's own programs.

The new tests need folderfixture.h for FixtureDrive and wintext.h for the narrow and widen helpers and WideToNarrow. Both sit under a separate suite, ProcessListsFinalForm, because they manage their own trees instead of using the shared fixture.